When a screen is pushed under a translucent navigation bar, its content runs under the bar, which is the intended default. But the first scroll view, or web view, on that screen is never inset by the bar. The first rows or the page's first line end up hidden behind the bar. Scroll content under a translucent bar should start below it, as on the platform. Screens that opt out of extended top edges, that turn off automatic inset adjustment, or that already place the scroll view below the bar should keep their content where it is. The frame should also be in place before viewWillAppear runs.

Today layoutContainer places the top controller's view in one step. It puts the view at top + 44 when the bar is shown and opaque, and at 0 otherwise. This ignores the controller's edgesForExtendedLayout. The controller is also never told how much of the bar covers its view, so nothing can inset a scroll view. The frame is only set during container layout, which means a newly pushed controller gets its viewWillAppear before its frame is right.

I'll pull the placement out into a placeChild(container, vc) helper. It extends the view under the bar only if the bar is shown, translucent, and vc.edgesForExtendedLayout includes RectEdgeTop. It then tells the controller the overlap, which is the bar's bottom minus the view's y, clamped at zero. The overlap is reported only when the container has a window, because without one the status bar height in the safe area is not yet known and a bogus overlap would be passed. transition calls placeChild before beginAppearanceTransition so the frame and insets are ready when viewWillAppear runs. The ViewController side, setBarOverlap and adjustScrollViewInsets, applies the overlap to the content scroll view or the first subview's scroll view. It subtracts that subview's own minY and honours automaticallyAdjustsScrollViewInsets. The inset itself is applied by the scroll view's setBarInset, which presumably respects contentInsetAdjustmentBehavior.

Tests should cover a table of cases: translucent versus opaque bar, edges none, bottom edge only, adjusting turned off, a scroll view placed at the bar or further down, and behaviour Never. Each case should check both whether an inset is applied and where the content starts. A web view test should confirm the page starts below the bar.